xs:QName (and NOTATION) values in generated classes are kept exactly as written, prefix included. The binder only warns that a document must be written back with the same prefixes it was read with. Single, non-enumerated qualified-name elements and attributes should instead be read into a prefix-independent form, {namespace}local, resolved against the document's in-scope namespaces. On write they should be turned back into a properly prefixed name, so documents round-trip even when their prefixes differ.

Today the primitive element reader converts the text with ConversionsCls::FromString and stores it as-is. The writer hands the property's text straight to WritePrimitiveElement or WriteOptionalPrimitiveElement, so a QName keeps whatever prefix the source document used. The binder now marks an eligible value as qname, meaning not repeated, not enumerated and atomic. It also drops its pattern facets, since those would reject the {namespace}local form. The element descriptor gains a qname_ flag to match. In ElementInfoPrimitive::Read, after conversion, I resolve the string through ResolveQName with the child element, so prefixes are looked up in that element's own scope. The resolved result replaces the value before the fixed-value check, so that check compares the resolved form against the fixed value.

On output I pass qname_ through to both write helpers instead of adding a separate path here. The helpers probably need a new trailing parameter that maps {namespace}local to a prefixed name via the writer, as the attribute side does with QNameText. List-valued elements go through WriteList and stay as written. Tests should cover three things: reading a prefixed value and getting {ns}local, reading the same name under a different prefix and getting the same result, and writing back a correctly declared prefix for both mandatory and optional cardinality.